When a kiosk loses the answer to a COMMIT for a PIN change or an account block, it later checks whether the posting was stored by reading the account row: the new PIN, or the card number prefixed with "#". If the PIN is changed again, or the office hands the card back, before that check runs, a posting that really was stored is reported as not booked. A stored PIN change or block should be recognised as stored whatever happens to the account row afterwards.

At present `changePin` passes `pinChangeLookup(txtNorek, pinBaru)` to `proveStoredBy`, and the block's `attempt` builds its `PostingProof` from `blockLookup(account, cardBefore)`. Both lookups read current account state. After a lost COMMIT, `PostingTransaction::commit` and `commitOrLookUp` decide stored versus not booked by running that lookup. The account row can legitimately change between the lost commit and the lookup, so the proof can miss a posting that was actually stored. The header comment above `PostingTransaction` even suggests this fragile pattern as the example for postings without a debit row.

A row that nothing changes later is a better proof. Each of these postings writes its own log row in the same transaction. `ownLogRowWritten()` already stores the `log_id` from `LAST_INSERT_ID()`, so I will add a free `ownLogRowLookup(logId)` that selects that exact `log_id`. I will also add an `ownLogRow()` accessor so `changePin` can build the proof after calling `ownLogRowWritten`. The block runs under a plain `Transaction`, not a `PostingTransaction`, so it reads `LAST_INSERT_ID()` itself after `blockedLog` and passes the id into `PostingProof`. That adds a `SELECT LAST_INSERT_ID()` before `COMMIT`, and the statement-trace test must expect it. I will keep `pinChangeStored`, `blockStored` and their lookup builders for other callers, but reword their comments so they no longer claim the post-loss role. I will also rewrite the header guidance to point at the log-row lookup.

The new test should cut the connection through a proxy right after sending COMMIT, for both a PIN change and a block. While the answer is held, it should have admin restore the card and PIN. It should then check that `isPostingStored` still reports the posting as stored.